The main window's routine refresh of menus, toolbars and panels also loads the notebook entry that is waiting to be loaded, so a repaint can start a device exchange. Loading a notebook entry should happen only when the notebook window asks for it, and the refresh should never talk to the device.

Today the refresh helpers header declares TakePendingEntry, which reads a NotebookPendingEntry's pending row, clears it to -1 (even when that row has no entry), and returns the row's device entry number. The main window's Update calls it, so any repaint that finds a pending row with an entry loads from the device. The main window also resets the pending row when it is first shown. The header includes device/RGListRows.h only for the NotebookPendingEntry interface. I want the notebook window to call a direct open command on the main window with the entry number. Then the pending-row handshake has no purpose.

So I drop TakePendingEntry, its definition, the NotebookPendingEntry interface and the include, the FakeNotebook test helper, and the two tests that pinned the take-once behaviour. Update becomes refreshFromDocuments, with a comment saying it does no device exchange. Every caller, and the ResetNotebookPendingRow call in FormShow, needs updating. New tests should check that opening an entry through the open command makes one window, that a failed load leaves no window, and that a refresh never calls the device loader.